Rendering the album slots runs on its own hand-written thread pool: a shared job counter, worker threads, a lock around the first failure, joining and rethrowing. The same file already has a general helper, ForEachSlot, that runs per-slot work on up to a given number of threads and rethrows the first exception. Two copies of this threading logic can drift apart, and any fix would have to be made twice. Slot rendering should go through the shared helper. What users see must not change: the same pictures, failed slots filled from the previous picture, and the first error reported.

Today RenderSlots does all of its own threading. It creates one empty Bitmap per job and an atomic counter, an exception_ptr and a mutex. It works out a thread count as maxThreads clamped to at least 1 and capped at the job count, which is itself treated as at least 1. It starts that many threads minus one running RenderWorker, runs RenderWorker on the calling thread too, joins the helpers, and rethrows any stored failure. RenderWorker claims indices from the counter and renders each job with RenderFramedPhoto, then turns the result with TurnPicture if the angle is non-zero and the bitmap is not empty. It keeps only the first exception and traces later ones as "another slot failed too". Then RepeatPreviousForFailedSlots fills each empty picture from the one before it, or from TQVMLayer().Bitmap for slot 0.

ForEachSlot, a little further down, already does the general version of this: it runs work(0) through work(count - 1) on up to maxThreads threads, the calling thread included, joins the helpers and rethrows the first failure. RenderWorker is that same loop with the rendering written inline. I want one implementation of the counter, exception and join logic, so I'll drop RenderWorker and pass ForEachSlot a lambda that renders and turns slot i. I considered going the other way, making RenderWorker generic and calling it from the other users, but ForEachSlot already has the right shape and other code probably calls it. So the smaller and safer step is to make RenderSlots one more caller.

The lambda captures jobs and pictures by reference. Each call writes only pictures[i], and the vector is sized before any thread starts and never resized, so threads never touch the same element. That matches what RenderWorker did. The comment about the fresh empty bitmap per job moves into RenderSlots next to the vector it describes. The rule that an empty result means the renderer gave up, and is filled in afterwards, has to stay intact: TurnPicture must still be skipped on an empty bitmap.

There are some things I need to check in ForEachSlot itself. One is how it clamps the thread count, for example with maxThreads at 0 or count at 0. The old code never started more threads than jobs and always ran at least the calling thread. Another is whether it still writes a trace for second and later failures; if it does not, that trace is lost, which I can accept because only the first error was ever reported. A third is that an empty jobs vector still ends with an empty result and no stray threads. RepeatPreviousForFailedSlots and kAlbumBackground move below ForEachSlot only to keep the helpers together. Neither changes, and nothing above ForEachSlot depended on them.

The old RenderSlots needed atomic, mutex and exception_ptr directly. ForEachSlot probably still needs those headers, so I'll leave the includes alone unless nothing else uses them. Nothing outside RenderSlots called RenderWorker, so removing it should be local, but a search will confirm that.

Tests should check that RenderSlots gives the same pictures in the same order for one thread and for several. A slot whose render leaves the bitmap empty should come back as a copy of the previous slot's picture, and slot 0 as the layer bitmap. A non-zero angle should only be applied to non-empty results. When a render throws, the exception should reach the caller after all threads have stopped. And maxThreads of 0 or larger than the job count should still render every job exactly once.